Several window test files each parse a test-written movie, check that it parsed, wrap it in a KitView over a MovieSession and set the pace to zero, all copied by hand. The setup should live in one shared place, so these tests build their windows the same way and stay in step.

In this test file, viewOf builds JSON for a movie, calls parseMovie, checks ok() with EXPECT_TRUE and prints error() on failure. It then makes a KitView over a MovieSession with KitCatalog::instance(), calls setPace(0) and resizes to 800 by 600. Other test files repeat nearly the same lines; one of them skips the resize and calls show() instead. I want a single inline helper in the shared windowtesting header that parses, checks, builds and zeroes the pace, and then each viewOf calls it.

The helper leaves resize out on purpose. Sizing is not common ground between the callers, and the bank walkthrough in playsToTheEndThroughTheWindow drops its own resize as well. I still need to check that KitView's default geometry works for the locator and click tests here, since they now lose the 800 by 600. The EXPECT_TRUE has to stay non-fatal so it can sit inside a helper that returns a value. The header also needs <memory>, and the test file that did not already have it needs to include the windowtesting header. The existing tests should pass unchanged, which shows the shared construction serves them even without the resize.